In the job window's command toolbar, clicking "Indice" opens its menu of pages at the window's corner instead of under the button. "Stampa" already drops its menu down under its own button. The two toolbar menus should behave the same way: "Indice" should open directly below its button, so the list appears where the user clicked and not somewhere far away on the screen.

On frmRT_311 the "Indice" action pops up its page menu at a position that does not depend on its toolbar button, probably the window's origin or a fixed point. "Print" places its menu at the button's bottom-left corner in global coordinates. The fix is to give "Indice" the same anchor: find the button that tlbComandi makes for the action with widgetForAction, and pop the menu at mapToGlobal(QPoint(0, height())). I'd rather share that placement with "Print", or copy it exactly, than use QToolButton's own menu popup mode. That mode would change how triggering the action behaves, including the Azione(...)->trigger() path that other code and tests depend on. If the action has no button, for example when it is hidden or overflowed, a sensible fallback is still needed, and that needs a look.

The test opens the shipped empty job with frmRT_311 and moves the window off the origin, to (200,150). That matters because a menu placed at the corner would then differ clearly from one placed under the button. It looks up tlbComandi and, for both "Indice" and "Print", triggers the action. It then takes QApplication::activePopupWidget as a QMenu and checks that its pos() equals the button's global bottom-left point, so it confirms the new placement and guards the existing one. The test includes QMenu and QToolBar.